The headless host never reuses a deleted vessel's handle. Deleted objects stay in a graveyard, so a stale handle can never turn into the handle of a new vessel. The real simulator does reuse that memory. A new vessel often lands at the address of the vessel deleted most recently, and it gets the same interface pointer. Module bugs that keep stale handles or VESSEL pointers therefore never show up under the host. I want a scenario option, written REUSE ON/OFF, that turns this reuse on. The most recently deleted vessel's place should be taken first. The new vessel must start from a completely fresh state, and any stale handle should then read that new vessel.

Today AddVessel always makes a new Vessel through make_unique, adds its handle to known_, and moves it into owned_. Remove takes a vessel out of owned_ and puts it in graveyard_. Nothing ever comes back out of the graveyard, so no handle repeats. That guarantee keeps reads through dead handles defined. It also hides a class of module bugs that the real simulator exposes when it reuses memory.

I will keep the graveyard and add an opt-in flag, reuseDeleted, to WorldState. I will also add a list, reusable_, that Remove appends to. This way stale handles still point at live memory. When the flag is set and the list is not empty, AddVessel pops the last entry. That gives last-deleted-first order. It moves the unique_ptr from graveyard_ back into owned_ and assigns a fresh Vessel() over the object in place. The address does not change, so the OBJHANDLE stays the same, and the embedded iface keeps its address too. The handle is still in known_, so I only insert into known_ on the fresh path. The handle, name, class and rotation setup that follows applies to both paths, and objects.push_back puts the reused vessel at the end of the list as the newest one.

The reset has to clear everything left over from the dead vessel: tanks, dock links, flight status, visibility limits and position. Assigning a default-constructed Vessel does that, provided every field has a default. Docking probably breaks the partner's link when the vessel is deleted, but the test should check that the partner really ends up undocked. Reset must clear reusable_ and turn reuseDeleted off, or a later test would inherit stale places. The scenario environment gets a reuse field, the parser accepts REUSE with ON or OFF, and BuildWorld copies the value across. I also need to update the header comment, which currently promises that handles never return.

The test deletes two vessels, one of them docked and carrying tanks, status and limits. It then creates a vessel and checks that it gets the second deleted vessel's handle and interface pointer, with a fresh name, no propellant, an empty dock, status 0, the creation position and -1 limits. It also checks that the partner vessel is undocked and that the new vessel is listed last. The next creation should take the first deleted vessel's place. After that, creations must produce brand-new handles, and the object count must come out right.